On a host keyboard whose layout differs from the emulated machine's, symbols come out wrong: Shift+8 on a US board types "(" because keys map by position. Add an option in the keyboard settings so printable symbols reach the machine as the host layout types them. Default it to off.

Today HandleKey passes every press through Keyboard.KeyDown using the virtual key and the modifiers. The key is always mapped by its position on the emulated layout. So a US user pressing Shift+8 to get "*" gets 0x28, "(", on the machine. To fix this I add a keyboard method that takes the character the host produced, plus the modifiers. It delivers that character as the key code and returns true, but only when the code is printable, 0x21 through 0x7E. Otherwise it returns false and touches nothing, and the caller falls back to KeyDown. Space and 0x7F go by position. Ctrl combinations also go by position, because control codes depend on the key's place. Kana mode goes by position too, since kana come from the machine's own layout.

The option lives in TSettings as KeyByChar, off by default, so current behaviour stays the same. It has to be read and written in the settings file, keeping its place after KeyCh_ESC. It needs a checkbox in the keyboard dialog that commits only on OK. The keyboard test should check that '*' and '"' deliver their own codes. It should also check that Ctrl, 0x7F, space and kana mode return false without storing. The run test should check that Shift+8 gives 0x28 with the option off and 0x2A with it on.